TYPE A uploads do not arrive as sent: the server rewrites every CR LF into a bare LF before storing the file. Our clients use CR LF as their native line end, so stored text ends up changed. ASCII-mode uploads should be stored byte for byte, the same as binary uploads.

Right now FtpSession::receiveFile runs every chunk through an AsciiFromNetwork when asciiType_ is set. That class turns each CR LF into LF. It holds back a CR that ends a buffer and flushes it in finish(). So a file uploaded in TYPE A reaches disk with the CR of each CR LF dropped. That is the wrong way round for our clients, whose text already uses CR LF. The fix is to drop the inbound conversion. I will remove the class, its convert and finish, and the ascii branch in receiveFile, so that both types write the raw chunk. I considered making the inbound converter a no-op, but that would keep dead state around for no purpose.

The outbound side stays as it is. AsciiToNetwork only adds a CR before an LF that lacks one, so CR LF text goes out unchanged. I will say that in its header comment and explain why there is no inbound counterpart. The test loses its AsciiFromNetwork cases. In their place it should check that AsciiToNetwork passes CR LF through untouched, keeps a lone CR as data, and leaves a CR LF split across two buffers intact.